When activation times gain is large but still finite, the shading path (ActivationShade, ScaleRange, Logistic) can raise the floating-point overflow flag on the way to its answer. Extreme inputs should reach the clamped end values with no intermediate overflow, so that callers checking FP exceptions get no false alarms.

Logistic probably uses the textbook form 1/(1+exp(-x)). For a strongly negative argument, exp(-x) overflows to infinity. The final quotient still comes out as 0, so the value looks right, but FE_OVERFLOW is set. ActivationShade(-999.0, 1e6) and ActivationShade(999.0, -1e6) both feed a product near -1e9 into that path. ScaleRange(-1e300) should give 1001, and I need to check whether it multiplies or converts before clamping, because either step can overflow.

I don't want to clamp the Logistic argument at some arbitrary cutoff. I'll use the sign-split stable form instead: exp(x)/(1+exp(x)) for negative x and the usual form otherwise. The exponent is then never positive, so it can only underflow, which is harmless. ScaleRange should clamp before any arithmetic that could leave the double range. The test clears the flags, checks the expected end values (0.0, 0.0, 1001, 0.0), and then asserts FE_OVERFLOW is not raised. It checks overflow only, because underflow is acceptable here.